The test support that drives the program cannot yet cover the gimmick finisher generator. The program's start-up now needs a gimmick table handed to it, and tests have no way to own that table, fill it with the rows they want, or queue the random rolls a generator press will draw. Worse, when clicking or typing fails because a control is missing or hidden, only the helper gives up and the test carries on against the wrong state. A failed helper should stop the calling test. The support should also follow the program's reorganised headers and renamed window registry.

Today `start()` calls `startProgram()` with no arguments and works through the free functions in `windows::`. Random scripting goes through `shared_random`, and `reset()` clears the script with `shared_random::clearScript()`. The program's side has moved on. Start-up now takes a `GimmickTableStore&`, the window functions live on `WindowRegistry`, a window's named controls come from `findControl`, and the headers sit under `data/`, `framework/` and `rules/`. So this file has to follow those renames before anything else builds against it.

For the table I want the test support to own one store for the whole run, just as the real program's start-up owns its own. A function-local static `GimmickTableStore` behind `gimmicks()` gives a single instance that is built on first use, and `start()` hands it to `startProgram`. A test can then call `loadOnce()` once in `initTestCase` and overwrite `table()` in each `init`. The store probably reads data.dat beside the test executable. I note that in a comment rather than build a fake loader.

For random rolls, the program's header now brings in `scoped_random_source.h`, and tests queue values on a `ScopedRandomSource`. I keep it in a static `unique_ptr` so I can replace it between tests. `random()` creates one lazily, so a test that queues a roll before any `reset()` still works. In `reset()` the order matters. I destroy the old source before constructing the new one. If the source installs itself into the shared random sequence on construction and uninstalls on destruction, as seems likely, doing it the other way round would let the old one's destructor undo the new one. I still need to confirm how `ScopedRandomSource` hooks in. Either way, dropping the old source first means every test starts with nothing queued, as the header promises.

The helper failures are the real bug. `click` and `type` return void and use `QVERIFY2`. That macro only returns from the function it sits in, so the failure is recorded but the test keeps going against a window that never opened. Making both helpers return bool fixes this. A small `failed()` calls `QTest::qFail` with the message and answers false, and callers wrap the call in `QVERIFY`, which leaves the test function itself. The recorded location will be the helper's file and line, but the message names the window and control, and the caller's `QVERIFY` points at the test. While I'm here, the "takes no typing" message gains the window name to match the others. I could have turned the helpers into macros to keep `QVERIFY2` semantics, but returning bool keeps them ordinary functions that compose. `openFromMenu` shows the pattern: if the menu click fails it returns an empty name rather than reading whatever is on screen.

Other callers of `click` and `type` need a look. Ones that ignore the result still compile, but they would no longer stop on failure. They should be wrapped in `QVERIFY` or checked where they sit. The header declarations also need to change to bool and gain the store and random accessors, with the forward declaration of `GimmickTableStore`.

The new generator test is what should pin this down. In `init`, it resets, installs a full 156-row table with a duplicate name and a distinct one, and opens the window from the menu. Each press of GENERATE queues a roll through the random accessor and checks the finisher and note shown against the row the roll selects. Its `reopen` helper wraps every click in `QVERIFY`, which exercises the new failure path: a missing or hidden button has to stop that test instead of cascading into confusing comparisons.